The orbital report dialog (the HOMO/LUMO/gap/total listing for the selected outputs) can only be copied to the clipboard as tab-separated text, with every number rounded to two decimals. Users who want to analyse the results in a spreadsheet need a file that carries the file name and the full-precision values, and preferably the rounded table texts beside them. Add a "Save as CSV..." button below Copy. It should ask for a .csv file name and write the rows currently listed. The dialog should stay open, Cancel should write nothing, and a file that cannot be written should be reported to the user.

At present, EgMenuItemClick clears the memo and then, for each selected path, calls ExtractOrbitalReport. It decodes the returned bytes with QFile::decodeName and appends them as a line. The dialog therefore keeps only display text. Once a number has been formatted to two decimals, its full value is gone, and parsing the memo back would be lossy. The file name is also mixed into a tab-joined line, and that line has to be CSV-quoted when the name contains commas or quotes.

So the dialog needs to keep structured rows. I'll switch the loop to an extractor that returns an OrbitalReportRow holding the path, the stored homo, lumo, gap and total doubles, and the rendered line. A new AppendRow displays row.line exactly as before, including the decodeName comment, and stores the row in m_rows. ClearMemo must also empty m_rows, so that a second EgMenuItemClick starts over rather than accumulating old rows. The error path stays the same. Rows already appended before a failing file remain both in the memo and in m_rows, so the saved CSV matches what is on screen.

The save handler asks through Dialogs::AskOne with a SaveFile request: title "Save as CSV", filter "CSV files (*.csv)|*.csv", default suffix "csv". An empty path means Cancel, and nothing is written. Otherwise it writes OrbitalReportCsv(m_rows) with SaveFileWhole. CSV formatting and quoting belong in the shared TableExport code, not here. The click goes through RunReported, so a write failure surfaces as the standard error notice instead of escaping the slot. Unlike the Copy handler, this one does not call accept(), so the dialog stays open. The form file needs a SaveCsvBtn below Copy, next in the focus chain, and the header needs the new members.

Tests should cover several things. The button's text, geometry and tab order. That running the command twice leaves only the latest rows. That the saved bytes equal OrbitalReportCsv of the rows, with a header and one line per file. That the dialog remains visible and the memo is unchanged. That Cancel creates no file. And that an unwritable path yields "Unable to write to <path>.". Separately, the CSV should hold numbers that round-trip exactly to the stored doubles and should quote names containing commas and quotes.